After a move to the Trash, the result message lists each failed item by its full absolute path. That is long and hard to read, and the message gets cut to a length limit. Items under the home directory should appear with a leading "~" instead, as the rest of the interface shows them.

For TrashWording::Items, outcome_sentence builds the failure list from utf8::decode_lossy(r.path.native()). That gives the full absolute path, such as the home directory followed by Downloads/b.dmg. Because the message is cut to its length, the home prefix uses up room that the reason needs, like the traceback text. There is already ops::tilde_path taking a path and a home directory, so I plan to use it here. I will compute home_or_root() once, before the list lambda, rather than once per row. I need to check that tilde_path handles non-UTF-8 names as decode_lossy did, and that paths outside home stay absolute.

The tests that built the expected text from the absolute path have to change. In the view test, the first failure must now read ~/Downloads/b.dmg, followed by the start of the traceback. The scope-rows and page tests should expect ~/code/later/node_modules and ~/Projects/stuck/node_modules, each with its reason in brackets. The row itself still holds the whole traceback line, and the tests should go on checking that.